Cells marked as dripping in a room have no visible effect today. The game state tracks their drops, which form under the cell, hang, fall and land, but nothing is drawn for them. The player cannot see a hazard that the game is simulating.

Each dripping cell's drop should be visible in every world and drawn over the player. A hanging drop should grow under its cell and tremble just before it lets go. A falling drop should show a short trail. A landing drop should leave a splash. The drop should stay readable against bright backgrounds as well as dark ones.

The particle renderer currently handles two things. It draws the ceiling drips held in pool slots 0..9, and it moves and draws the dust and splash particles in slots 10..511, which render calls only in worlds 0 and 3. The effects code now sets up and steps a set of drops per room. Each drop has an x, a top, a y and a bottom, a phase, and a state: hanging, falling, splashing or gone. They all share one drop_clock that runs mod DROP_PERIOD. Nothing draws these drops yet, so I am adding a drawing function for them alongside the dust.

I want the drawing to be a pure function of the drop array plus the clock. A hanging drop's age is (clock + phase) % DROP_PERIOD, which is the same expression the step function uses. Its length grows from 2 up to DROP_H over the first half of DROP_HANG and then stays at DROP_H. In the last 8 frames before DROP_HANG it shakes by one pixel on odd ages. Because the length comes from the clock, the hang animation needs no state of its own. Each drop gets a dark rim around a pale body so it shows on the bright sky, with the drip pictures added on top.

For a splashing drop, I only spawn dust particles in worlds 0 and 3. Those are the only worlds where the dust pool gets moved, so particles spawned elsewhere would just sit there. In every world I also draw a short horizontal flash at the drop's bottom. I cap the loop at DROP_SLOTS so a bad count cannot read past the array, and gone drops are skipped. The render call site, which passes drops, drop_count, drop_clock and the world and draws after the player, still needs checking. Tests should cover four things: hanging length at age 0 and at half the hang, the shake only in the last frames, the splash adding particles only in worlds 0 and 3, and nothing drawn for gone drops.